When a deal ends, members get only its result. There is no way for a client to receive the full record of the deal, so players cannot keep an archive of what they played. Members who want it should be able to ask for each finished deal's record, and those who don't ask should get nothing more than today.

The protocol table holds sixteen line codes, and 'Z' is still free: a test even lists "Z" as an Unknown role. So I give 'Z' two jobs. As a server line, 'Z' with the Record role carries the deal's block in the record format. As a command, "Z1" or "Z0" switches records on or off, using the SignedNumber shape that E, S, H and the others already use. The command goes last in TCommand because kCommands is counted from the last value. The block has many lines, but the stream splits lines on '#' and a line has to arrive in one piece. So LineRecord writes each '\n' as byte 1F (kRecordLineEnd), and ReadRecord turns them back. A '#' in the block would cut the line, so I replace it with '?'. That is lossy, but a record should never contain '#'.

The line-code array grows to seventeen, and its header comment has to change with it. The role test should move its Unknown example from "Z" to "O". The expected command-code strings need the new 'Z'. The client also needs a route for Record lines. A round-trip test should check three things: a cp1250 multi-line block comes back unchanged, the encoded line has no '\n', and "a#b\n" reads back as "a?b\n".